Each passive transfer costs separate round trips: one for EPSV, one for the transfer's command, plus any checks before them. Where FEAT lists EPSV, EPSV and the command should go to the server together, so the data connection comes after a single exchange. Two kinds of server must keep working. Some list EPSV in FEAT but refuse it. Others refuse the command itself and close the port they just offered. In both cases the caller must get the server's real answer, not a connection error, and the control conversation must stay in step for every later command and transfer.

Today `OpenData` sends EPSV (or PASV once EPSV was refused) and waits for its reply before it sends the command. Batching the command with EPSV changes what can go wrong, because the server gets both before the client has seen either reply. A server that names EPSV in FEAT but does not know it answers 500 to EPSV. It then has no passive mode, so it refuses LIST too, with something like 425. The client must read both replies and set `epsvRefused_`. It then repeats the transfer with PASV on its own, and every later transfer should go straight to PASV without trying EPSV again. I keep EPSV in the batch when FEAT names it rather than waiting until it has worked once, because only the first transfer on a connection pays for being wrong.

The second case is a server that answers 229 with a port and then refuses the command with 550, closing that port before the client connects. The connect then fails. Reporting that failure would hide the real cause and leave the 550 unread on the control connection, so the next command's reply would be off by one. The client has to take the refusal from the control connection and raise it as a `TKNFtpReplyError` whose code and text are the server's.

The tests in the fake-server suite should pin both cases. In the first, the fake reads EPSV and LIST before it sends anything, which proves they went out together. It answers 500 and then 425, and serves two listings through `Passive()`, which probably expects PASV. Each listing must come back with one entry, so the test shows that the fallback carries this transfer and the next. In the second, the 229 names a loopback port from `FreeLoopbackPort()`, which probably has nothing listening, followed by the 550. The test expects code 550 and exactly "550 /a.txt: Permission denied" from `what()`. A following `ChangeDir("/next")` must then receive its own 250, which shows the conversation stayed in step.